A shutdown can stall for its full bounded wait, or a second shutdown can stall behind it, when user code runs at the wrong moment. Counting an event (a publication, request or call) inside the shutdown gate's pass can run the object's own code or a destructor. Shutdown waits for that pass, and the code it waits on may itself be waiting for shutdown's caller. Shutdown's failure warning also goes to the log sink while the shutdown still holds its turn. Shutdown should never wait on user code, locks or destructors, and a closed gate should still stop counting.

Today `count_event` takes the object's lock and opens a `HandlerPass` at once, before it even re-reads the fields after a contended acquisition. Inside that pass it calls `fields.increment(count)` and `fields.set(time_ns, ...)`. When the fields are not a plain instance dictionary, or the count is not an exact int, the increment goes through getattr, setattr or the value's own `__add__`. The values the fields held before are also dropped right there, under the lock and inside the pass, so their destructors run there too. Shutdown waits for passes under way. If any of that code blocks on something shutdown's caller holds, the two threads wait on each other until `kShutdownWait` runs out.

My plan is to keep the pass short and free of Python code. I check `gate_closed` under the lock, after refreshing the fields, so an event that arrives once shutdown has begun is never counted. For the direct case (`fields.direct()` and an exact int count), I read both old values into locals declared before the guard, so they are released only after the lock. I compute `next` and `now` beforehand, and open the pass just around the two `fields.set` calls. Otherwise I count through the object's own code with no pass at all, because waiting on that code is the very hang I am removing. Shutdown then does not wait for such an increment to finish. That matches the gate comment's new wording, "counting and storing is a pass ... covering those writes only", and the store path in the subscriber gets the same treatment. I could widen `FieldLayout` so subclasses also take the direct route. That keeps the fallback rare, and it probably means subclasses are remembered up to a fixed number.

In `shut_down`, `guarded` calls the warning handler inside the `ShutdownScope`. A log sink is user code, and it may try another shutdown of the same object, which then waits for a turn that is not released. Instead I catch the error into an `rt::ExitSafeObject` inside the scope and call `warn_unless_undeclared` once the scope has closed.

Tests should cover these cases. A count that is not an exact int, or a subclass with a property, still counts correctly. An event after shutdown has begun is not counted. A log handler that calls shutdown again from inside the warning returns promptly instead of after the bounded wait. A replaced count or time value whose `__del__` touches the object does not deadlock.